The screenshot program only captures the main window and the go-to-date dialog in Western digits with no keyboard focus visible. We want screenshots that also show the Arabic-Indic digit display and the focused day grid, so the README shows how those look.

Today the screenshot main renders the Ramadan 1446 window and the go-to-date dialog, saving each through save() and over(). It then goes on to the settings window. The main window now takes a digits setting and has a grid control that can hold the keyboard focus. The dialog constructor probably accepts a digits argument too. None of that appears in any image yet. I will add a pass right after the Western dialog shot. It calls SetDisplay with ArabicIndic, Saturday and English. English is passed explicitly so the spoken names don't depend on the build machine's locale.

Next it activates the window, focuses grdDays and processes events, so the dotted focus mark draws inside the selected day's frame. Then it saves the grabbed window. A second frmGetDate is built with ArabicIndic digits, shown and captured over the window, then unloaded. Afterwards I restore Western digits and move focus back to cmdMonth[0]. That way the settings shots that follow look as they did before. Both new saves feed into ok, like the others.